The synthetic microphone's tone always goes out raw. Echo cancelling, gain control and noise suppression apply only to a machine microphone. Because of this, a benchmark's clients skip the sound work a real lesson does, and their CPU figures look too low. Tests should be able to turn that processing on for the tone in feeds made after they ask.

When the publisher is created, RtcWebrtcPeer decides whether the sent sound gets the echo canceller's description. Today it does so only if an echo object with a name is present and the microphone is not RtcDeviceList::kSyntheticMicrophoneId. The test tone therefore never passes through the canceller, gain control or noise suppression. That is right for a test signal, but it means the benchmark client skips real lesson work. I want a process-wide switch that is off by default and read when each feed is made, with the same shape as the key frame distance hook. So it is a static atomic in the peer, exposed through a LESSONRY_RTC_EXPORT function in the test hooks. I leave the device check in place and let the flag bypass only the synthetic-microphone exclusion. A missing or unnamed echo object still means no processing.

Feeds that already exist keep what they had, so callers must set the switch before joining. The comment needs to say "from now on". The test client also needs a command that forwards to the hook and replies. Probably the benchmark rejoins both clients with the switch on and compares against a floor whose pipeline does comparable work. A test should pin down two things: the switch is off unless set, and a feed made after setting it carries the canceller description for the tone.